The inet connection tests never check what the link reports about its own state. A listener that takes a call is not checked for whether it flags the state change, whether status text and code move from listening to connected, or whether the owning window is notified. Asking to listen while a call is already up is also untested. Without coverage here, a regression in what the UI shows about the connection could slip through unnoticed.

Today the tests cover data flow over the link, such as last words before a close being read into chat, but nothing pins down the observable state of CInetConnection. I want one test that opens a listening station and checks HasStateChanged reporting CS_LISTENING exactly once. It then checks GetStatusText, GetStatusCode, and that IsTargetListeningFor(0) holds while IsListeningFor(0) does not yet. After a raw caller connects and callsUp reaches 1, the state should flip to CS_CONNECTED with a new status text and code. The window should have one link-up message and two status-text comm messages by then. Status text depends on resource strings, so I stub the string loader with CCommon::setStringLoader to return "text " plus the id. That makes the expected strings deterministic without real resources.

The edge case I care about is SetListenOn(0) while connected. Per the test's intent, it should return 1, post one link notice to the owner, and end the call, after which the link reports listening for 2. These expectations need checking against the real code before I fix them in the test. I reuse the existing ListenerWithRawCaller fixture and runUntil rather than adding sleeps, so the test stays free of timing.